The shared engine test rig builds its tree on a plain `AccountTreeModel` and can only report node texts. Another test file keeps its own near-copy of the rig just to run the tree under the model checker and read node images. The shared rig should do both, so that file can drop its duplicate and tests stay consistent.

Right now `EngineRig` owns a plain `AccountTreeModel`. It offers `Texts` and `Outcomes` per account but nothing for images. The account-check test therefore defines its own `Monitor` struct, which is almost identical except that it uses `CheckedTreeModel`, has an `Images` helper, and records menu and busy-cursor order through its own host. I want that test to become `using Monitor = EngineRig`. To get there, the rig's tree becomes a `CheckedTreeModel`, so the model checker covers every engine test. The rig also gains `Images(accountKey)`, which mirrors `Texts` by walking `ChildKeys` and collecting `Image`. The include of the tree model header changes to the support header for the checked model.

Other things still need a look. The rig's host is an `OrderRecordingHost`, and it has to offer whatever `MenuStates`/`BusyStates` the account-check tests use. The old `RunPass` cleared those lists and stopped `poolingEvent`, so the rig probably needs the same behaviour. The test's `MakeAccount` is replaced by `FakeServerAccount`, which has to exist with the same fields. Tests that already use `EngineRig` should keep passing under the checker, and the account-check tests should still read images in tree order.